The hidden scene's smear effect is four hand-written surface copies full of coordinates for a 512×384 frame. Other scenes probably need the same "push the image away from the centre seams" smear. It should be one shared behaviour, so scenes stay consistent and the numbers are not repeated by hand.

Today SmearHidden makes four overlapping self-copies on the frame. Rows 2 to 192 move up to y=0. Rows from 192 to 384 move down to y=195, so the lower half shifts by 3. Columns 2 to 256 move left to x=0. Columns from 256 to 512 move right to x=258. Each half slides away from the horizontal and vertical seams, and the seams smear. The lower half moves 3 and the other halves move 2, which is probably why the shared routine needs two amounts. I'll put it in a scenes/smear.h header, and SmearHidden becomes a single call with 3 and 2.

The old order matters: vertical first, then horizontal, all on the same surface with overlapping source and destination. The shared routine must keep that order, and copies moving down or right must not read pixels they have already overwritten. I still need to check how CopySurfaceRect handles overlap. The old code also hard-codes 512 and 384; the shared version might take the sizes from the surface. A test should compare a patterned 512×384 frame after the new call against the old four copies, pixel for pixel.